Tests that touch process-wide singletons, such as the image cache and the named-image registry, each clean up by hand in their own SetUp and TearDown. Each fixture covers a different subset, so one test's state can leak into the next, and the gaps are easy to miss. I want one shared way for a test to start and end with all global state reset.

Today GalleryWallTest's SetUp calls ImageCache::shared().reset() and its TearDown calls ImageCache::shared().reset() and UIImage::resetNamedImages(). The gallery wall test, the image wall test and the list cell test each repeat that same pair. Elsewhere, fixtures reset only the bundle, only the navigation-bar appearance, or only the database. Nothing resets the notification centre, the screen or the device. Each fixture names just the globals its author thought of, so a leak from an unrelated singleton goes unnoticed.

I'll add a ProcessReset helper in the test support code. Its resetAll tears down every shared singleton in dependency order: first the application and the alerts, then the download control and the database, then the notification centre and the rest. Its constructor and destructor probably both call resetAll. A test holds it as a member or a local, and RAII covers both ends, so no TearDown can be forgotten. In GalleryWallTest I'll include its header and declare ProcessReset before VirtualTime and the gallery members. Members are built in declaration order, so the reset runs before the gallery is made. They are destroyed in reverse, so the gallery is gone before the final reset. SetUp keeps registering the placeholder and preloading posters, since that runs after member construction. A test should confirm that a poster preloaded in one test is absent in the next.